Writing files so that a crash or failed write never leaves a half-written file is done in several separate places today. This file has its own private routine for saving the last-used-safe settings file, while other parts of the program use a platform-level file-replace helper and a separate file-sync module. The copies can drift apart in how they create temporary files, flush data to disk and report errors. I want one shared way to durably replace a file's contents, with the settings file saved through it and behaving as it does now.

Right now `TqmGlobal::WriteLastUsedSafe` builds the ini text and hands it to a file-local `WriteFileAtomically`. That routine picks a free temporary name next to the target with `RandomFreeName` and a ".part" suffix. It opens the name with O_EXCL and mode 0600 and retries on EEXIST. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure after the open it unlinks the temporary file and throws `EQuillmarError` with "The file … cannot be written: …". The logic is sound, but it duplicates what `platform/FileReplace` does for `ReplaceFileWithCopy`, and what the sync helpers do elsewhere. Each copy has to be kept correct by hand.

I'm moving this into one base-level module, `base/DurableFile.h`, and calling `ReplaceFileWithBytes(IniFile(), text)` here. `platform/FileReplace` goes away, and so does the old include in this file. The container code that included `base/FileSync.h` switches to the new header too. I'm putting it in base rather than platform because container code needs it and has no reason to depend on the platform layer. The shared helper must keep every guarantee the local routine gave: a temporary file in the same folder so the rename stays on one filesystem, 0600 permissions, the EINTR retry, fsync before rename, cleanup of the temporary file on failure, and the same "cannot be written" wording in the error. I still need to check whether the fcntl, unistd and RandomName includes here are still used by anything else in this file once the routine is gone.

The FileReplace tests leave the home-folder test file, so equivalent coverage has to live with the new module. Tests should check that the target ends up with exactly the given bytes, including large and binary content, and has mode 0600. Only the target may remain in the folder afterwards, with no leftover ".part" file. When the target's folder is missing, the error must mention "cannot be written" and any existing file must stay untouched.